Changing the settings while the signal plays stops the output for about half a second and then restarts it. Users who adjust levels or frequency live hear that gap. They want an opt-in setting, kept in the options file, that makes such changes switch to the new signal without the gap.

Today the options file is written as a fixed run of keys, Dither, WholeCycles, then BandLimited through LevelLimit. Lines it does not know are kept and written back. I am adding SeamlessChanges to the settings and to the field table as Whole(0, 1) with a default of 0. With that, every save writes one more key. The test in this file compares the saved file byte for byte, so its expected tail needs "SeamlessChanges=0\r\n" after LevelLimit, in the table's order.

The rest of the work sits elsewhere. A change() path in the signal control renders the new block while the old one plays, then crossfades into it. Starting afresh drops and waits for any such render. A setup checkbox exposes the option. In this test I only need to pin down a few things. The new key is written with its default. It comes after LevelLimit. It does not disturb the unknown lines that the rest of the test checks are preserved.